If someone selects everything in the event log pane and deletes it, the log should keep working. New lines should show up normally, the log's text should hold only what was logged after the clear, and the pane should stay compact the way it is during normal logging. This needs to be checked and guaranteed, so a user clearing the pane can't leave the log broken or growing without limit.

EventLog wraps a QPlainTextEdit and keeps its own picture of the lines it has appended. The existing tests on packed lines and on typing among them suggest that it packs older lines so the pane holds fewer blocks than there are logged lines. That bookkeeping probably assumes the pane's document still matches what EventLog last wrote. A Ctrl+A then Delete empties the document behind its back. After that, a later appendLine could miscount, refer to blocks that no longer exist, or stop packing. I still need to check exactly how the edit-tracking path handles a removal that covers the whole document.

The test should append kManyLines old lines, send Ctrl+A and Delete to the pane, and confirm the pane is empty. It should then append kManyLines new lines and compare text() with only the new ones joined by newlines, so no old content comes back. It should also assert that blockCount stays below kManyLines, which shows packing still works after the reset. Any fix has to treat "document emptied" as a clean restart of the internal state, not as an ordinary partial edit.